The differ tests keep private copies of small helpers that other test files also need: joining byte pieces, cutting a slice out of a byte string, and running a shell command to capture its exit code and combined output. The same byte helpers are copied again in the patch tests, and the test support code already offers a shell runner. Each copy can drift from the others. I want every test file to use one shared set of these helpers, with no change to what any test checks or how it behaves.

The differ test file defines `concat`, which joins an initializer list of `Bytes`, and `slice`, which copies `length` bytes from `from`, inside its anonymous namespace. It also defines a `CommandRun` struct with `exitCode` and `output`, and a `run` function. `run` opens the command through `popen` with stderr merged and stdin taken from /dev/null, reads the output in 4096-byte chunks, and turns the `pclose` status into an exit code through `WIFEXITED`/`WEXITSTATUS`, or -1 when that fails. The patch tests carry byte-for-byte the same `concat` and `slice`. The shared test-files header already has a comment about running a shell command line and returning its exit code and output, so that capability probably exists there already, next to `writeFile` and `readFile`.

The problem is duplication, not a bug. The copies are identical today, but a later fix to one copy would not reach the others. So `concat` and `slice` move into the shared test-files header and source. They will work on `std::vector<uint8_t>`, the type `Bytes` stands for, and the header gains `<initializer_list>`. Both local copies get deleted.

For command running I will not move this file's `run` into the shared code. I will call the shared runner, `runCommand`, directly at every call site: the diff step, the patch step, each damaged-item attempt, and the two usage-error checks. I keep the name `CommandRun` for the results, so the shared code presumably provides that struct. Before I drop the local version I still need to confirm that the shared runner behaves the same way. It must merge stderr into the output, because the damage loop searches the output for "damaged". It must give stdin /dev/null so the CLI cannot block. It must return the process's real exit status, because the tests expect 0, 1 and 2 in specific places. If any of that differs, the CLI test would change meaning without anyone noticing.

Within the same cleanup, the patch tests' fixture helper, now called `run`, is renamed to `runCommand` at its declaration and every call, while its parameters stay unchanged. Separately, the builder and app sources drop their own whole-file read and write helpers and include `builder/files.h` instead. I need to check that each caller still gets the guarantee it relied on, such as writing beside the target and then renaming. `slice` keeps its lack of bounds checking. That matches the old copies, and every caller passes ranges inside the buffer.

No new test is needed. The existing ones are the check that nothing moved. The CLI test must still rebuild the new file from old plus patch, refuse every damaged patch with exit 1 and a "damaged" message, and exit 2 when arguments are missing. The patch tests' offset and edge-case comparisons use `concat` and `slice` to build expected outputs, so they must still pass against the shared versions.